Sorting and compressing a VCF leaves users to run tabix afterwards, which means a second full read of the compressed file. We want the sort-and-compress step to optionally write the tabix index in the same pass: a TBI, or a CSI when positions are too large for TBI or when the caller asks for CSI. An index must never be left without its data file, or the data file without its index, and a stale index from an earlier run must not survive. The fuzz target should check all of this.

Today the fuzz harness calls sort_and_compress with the positional options {6, 1}. It checks that the input is gone, that the output gunzips to text ending in a newline, and that on an InputLocation or VcfInputError the input is left byte-for-byte unchanged. It never looks for index files, because the step writes none. Now that indexing can be requested through the options, the harness has to exercise it too. Otherwise the new error paths, such as a NUL in a record or an end too large for any index, and the commit of two files together would go unfuzzed.

I build a SortAndCompressOptions, set threads to 1, and switch index on when the input size is odd. Fuzz inputs already vary in size, so this splits coverage without spending bytes on a flag. After a successful run with indexing on, exactly one of path.gz.tbi or path.gz.csi must exist, and it must gunzip to something starting with "TBI\1" or "CSI\1" to match its suffix. With indexing off, neither may exist. I read both files and remove them before the index checks so that a failing index check leaves nothing behind. The NUL and too-far-end failures throw VcfInputError with line 0, so the existing catch already covers them. I only reword its comment.

The invariant that matters most sits after the try: whichever path was taken, neither .tbi nor .csi may remain. On the error paths, commit_with_index has to have unlinked both, or no index may ever have been written. A test should pin down one-of-two on success, none when not asked, and none after any error.